Grids that carry their own column set, such as the trip log and the goods list, show their columns in whatever order the dataset holds them. These grids should be able to put chosen columns first, in a fixed order, with the key still shown last. Users then see the date and vehicle plate first, as the screen layout intends.

Today DatasetGrid::configureColumns hides the columns listed in hidden_, plus any column missing from the titles list when titles are given. It then moves the "id" key section to the last visual place and leaves every other column in dataset order. Titles decide which columns appear but not where they appear, so a grid cannot say "Datum, then SPZ vozidla". I will give DatasetGrid a list of preferred leading columns next to hidden_. The setter only stores the list. When columns are configured, each named column is moved to its position in turn with moveSection, working from the current visual index. Names the dataset does not have are skipped, because columnIndex returns negative for them. I prefer this to reordering the model or the titles list because header moves keep logical indices stable, and the code already moves the key this way.

The ordering has to run before the key is sent to the end. That way an order list that names "id" still leaves the key last. Any columns not named keep their relative order after the named ones. I will also hold the header in a local variable so I am not calling horizontalHeader() repeatedly. addGrid will probably need to pass each grid's order from its caption data; that still needs a look. A test should read the visible titles in visual order and check that the trip grid starts with Datum and SPZ vozidla and shows 12 columns. It should also check that the goods grid shows 11 columns, has the recycling fee seventh and ends with ID.